A box's context menu has no way to appear in the real UI today. The box layer exposes a popup hook, but nothing in the UI layer fills it. Boxes should be able to show a proper popup menu with their items and tick marks, in the box's own font and colours, placed near the box in the view. The chosen item should be reported back.

The popup-menu header already declares one hook provider, jpopupmenu_busmenu, which the startup code installs as the kernel's bus-menu hook through through_setmenuhook. The box layer probably has a matching popup hook, jbox_setpopuphook, that stays unfilled, so box context menus have nothing to draw them. I want a sibling entry point with a plain C signature. It takes the box and view, an item count with texts, a per-item checked byte array, a font name and size, and four colours. The colours are text, background, highlighted text and highlighted background. I'll declare it next to the bus menu in this header and install it in nox_startup_register_ui beside the bus hook, which also needs jbox.h included there.

Item ids start at 1 so that 0 can mean "nothing chosen". If the box, view or items are null, or the count is zero or less, the function returns 0. A null colour array keeps the menu's default colours. A missing font name or a size of zero or less keeps the default font. Placement goes through jpopupmenu_popup_nearbox so the menu lands relative to the box as the view shows it. Tests should check the id numbering, that a null checked array means no ticks, and that the degenerate inputs return 0.